The Vesk SQL dialog's two server lists drift out of step. After the group filter is switched, a server that is already queued shows in both lists, and "Remove All" can leave duplicates in the available list. The add and remove buttons move only the current server, not every selected one. Servers added or removed under Configure Servers do not show up until the dialog is reopened. After a Stop, "Continue ..." is still offered even when the servers, script, copy files or steps have been changed since. Each server should sit in exactly one list, once, and a stopped run should continue only when its inputs are unchanged.

Right now the group combo's activated handler calls FillAvailable with the upper-cased group, and that refills the available list straight from the registry. It never checks what is already in lstVeskServers. The old test spells out the result. Going back to ALL gives P1, P2 and T1 in the available list while P1 and T1 are still queued. Remove All then leaves "P1, P1, P2, T1, T1". The add and remove buttons and the double-clicks all go through MoveCurrent. That takes the current item only, so a multi-selection made by the user or by an assistive tool is mostly ignored.

The fix is to make the rule "every registered server is in exactly one list, once" hold all the time. Filling the available list has to leave out the servers that are queued. The buttons have to move every selected item, so MoveCurrent becomes MoveSelected. Remove All has to send queued servers back no matter which group is showing. A PROD server removed while TEST is chosen still comes back, because the process list holds servers of any group. The group names already merge by case: "prod" and "PROD" make one group, which is why the combo holds three entries. I keep that.

The registry can also change underneath an open dialog. I connect to context_.registryChanged. When it fires I rebuild the group combo, refill the available list, and drop any queued server that is no longer registered. Gathering the registered names into a std::set makes that check cheap. Adding a server of a new group should raise the combo to four entries and show the new server. Removing a queued server from Configure Servers should take it out of the process list. Adding a server through that dialog probably opens a login window, so the test has to close it afterwards.

Today only ChooseServers resets a stopped run. Editing the script box, the copy-file box or a step checkbox leaves NextServerIndex at 2 and the button reading "Continue ...". The next press would then skip the first server under different inputs. I could add a reset to each handler one by one, but I would surely miss one. Instead I route the change signals of all the inputs through one InputsChanged, and that includes the process list's model. InputsChanged compares the inputs with those the run began with, not just the fact that something was typed. Cancelling a browse writes back the same path, and that must still allow Continue. Because the slot hangs off the list model, the destructor has to disconnect that model first. The model reports its own teardown after this part of the dialog is already gone.

Re-run Failed also has to stop depending on the boxes. It should start right away with the failed servers and the scripts of the original run, even if the script box has changed since. The run status test needs to change to match this. The old stop-and-choose test there folds into the new table here.

For tests I use table-driven steps with SCOPED_TRACE. The move table starts with four servers in mixed-case groups. It checks selection moves, Add All on a filter, refiltering after a queue, ALL showing only the leftovers, and Remove All across groups. The registry table covers adding a server in a new group and removing one that is queued. The stop table reopens the dialog for each case, stops after the first server, and checks the "1 succeeded, 0 failed, 2 not run in " summary. It then applies one change: nothing changed, the same script text, a server removed, another script, other copy files, or a step ticked. It asserts that only the first two keep "Continue ...", and that continuing finishes servers two and three only. The shared fixture's MakeCurrent becomes a Select helper that selects exactly the named entries.